When an export of a frame sequence is killed or loses power partway, the hidden staging folder it wrote beside the destination stays there for good. Later exports to the same name leave it in place, so stale frames and disk space pile up. Stages left by an export that is gone should be removed when a new export to that destination starts. A stage belonging to an export that is still running must stay untouched, and so must other hidden folders that only look like stages.

The pending-file code already knows how to tell an abandoned temporary file from a live one. removeAbandonedParts walks the target's folder, matches names against partPrefix by hand because a name filter would treat wildcards in the target's name as patterns, and calls removeIfAbandoned. That helper opens each part and takes a whole-file lock. If the lock is granted and the path still names the same inode, it unlinks the file. The caller learns nothing from this. It cannot tell whether anything was removed, and it cannot tell whether any part is still present afterward.

The export stage needs exactly that. I plan to have it hold a PendingFile on a mark file inside the stage for as long as the export lives. Then a stage is abandoned when its mark's part could be locked and removed, and no other part of the mark is left. If I acted only on "something was removed", I could wipe a live stage whose mark had two parts. If I acted only on "no parts remain", I would delete a stage that never had a mark. So I need both facts. removeIfAbandoned will return whether its unlink succeeded. removeAbandonedParts will return the count. A new hasParts will report whether any part, live or abandoned, still exists. The folder scan moves into a shared partsOf helper so both functions match names the same way. The header declarations change to match.

Tests should cover these cases. A part whose writer is gone is removed and counted. A part held by a live writer is not counted, and hasParts still reports it. A target with an empty file name yields zero. Names containing wildcards match only the real parts.